In the EditStub test kit, the reply body for a successful stored-text request (code 12) can only be produced by registering it as the scripted answer. A test that builds its own answer for request 12 therefore has to copy the header bytes and length framing by hand. Those bytes should be buildable in one shared place, so that tests composing custom replies stay consistent with the default.

Today text(t) registers a lambda for code 12 that builds the reply inline. The reply is "0 24 ", then the 24-byte KVHDR header with its embedded NUL, then the decimal length of t, a space, and t. Because that string lives only inside the lambda, a test that needs a different handler for 12 cannot reuse it. Examples would be a handler that varies its reply per request, or one that records the request before answering. Such a test would have to duplicate the header literal, and it is easy to drop the explicit 24-byte length and lose the trailing NUL.

I'll move the construction into a static helper that sits next to records(). That keeps it in the same style as the existing reply builder, and tests can call it without a fixture instance. text() then calls the helper, so its behaviour stays byte-identical. The header comment needs a note that describes the new reply-body builder. Some test should check that text() replies and the helper's output match exactly, including the NUL in the header and the length prefix for an empty string. Any tests that currently hand-roll this reply can probably switch to the helper, but that still needs a look.